When a transfer or download leaves a row as it is because one of its values does not fit its field, the log has no common entry for it. I want one uniform FMSG entry naming the row by its whole key, with code -1455 for a number or -1406 for a text, so operators can find and fix the row.

Today callers can only reach Msg_Error with a message they build themselves. Each would repeat the "Wert passt nicht ins Feld: " text, so the wording would drift. I'll add Msg_NoFit beside Msg_Error. It formats that prefix plus the key into a buffer of kMsgBodyCap with snprintf, so an overlong key is cut rather than overrun. A null key becomes empty. It then goes through Msg_Error, so the entry takes the normal FMSG path, mask check included. Keys such as "100000000001/00010" beside a function name do not fit the classic 100-byte body area, so kMsgBodyCap rises to 200. The overlong-text test then has to expect the larger widths (199 usable characters, 76 and 75 for the shared cut).

Msg_Write also gains an early call to Msg_Keep from msg_hold.h. When that keeps the record, nothing is written here. I still need to check how it interacts with the entry count. The test should pin down a byte-for-byte Msg_NoFit entry whose key and function carry control bytes. Those come out as blanks, so the entry keeps its lines, and the count goes to 3.